The structure decoders still build their error messages from inline string literals, while the other decoders already take their texts from the shared failure table. The structure and class-name messages should move into that table too. Then every decode error comes from one place, and the literal-message helpers that only existed for the unconverted decoders can go.

Right now this helper file keeps two literal overloads. One is a templated Fail that takes a code, a char array and a lastChars flag, and adds kLastChars context when that flag is set. The other is an Add for composing message pieces. The comment says they exist only because the structure and string decoders have not moved into the table yet. Once the Start/StartDeserialize, member-reading and class-name paths call Fail and Add with kelo_detail table entries, nothing should need these overloads. I'd rather delete them than leave them in place, so nobody adds new inline texts. Keeping them around would quietly invite the split to come back. AddBytes stays, because names and namespaces are runtime bytes, not table text.

The table needs entries for every piece: the map and type markers, "While parsing", class open, dot, quote, and member missing or marker. I still need to check that the string decoders are converted too, or the build breaks. A test should compare the error texts and codes, including the passed-through rc, with the old output.